The classroom protocol has no way to lower a raised hand, to remove a user from a class, or to set how loudly one speaker is played back. These messages are needed for the host's classroom management and for per-speaker volume on the local service. Today the codec does not know these packet types or their payloads. They must be recognised, have a required minimum size, and round-trip correctly. Older services and clients should simply ignore them.

The codec today knows types up to kRightsChange (28), plus others such as kVoice (40) and kMediaStart (999). Each one has an encode/decode pair, such as SpeakRequest carrying one 32-bit user id. min_payload maps each type to its struct's kSize, and is_known_type lists the accepted types. Types 29–31 are now declared in the enum, so the codec has to understand them. kHandLowered has no payload going to the service and 4 bytes coming from it. kRemoveUser carries 4 bytes. Since both carry only a user id, I plan one shared UserRef struct and not two near-identical ones. min_payload returns UserRef::kSize for kRemoveUser. kHandLowered is added to is_known_type but gets no minimum in min_payload, because the empty client-sent form must still pass. Whoever handles the host-bound copy should probably check the length itself, so that still needs a look.

SpeakerVolume is 6 bytes: a user id followed by a 16-bit percent. Decode clamps the percent to kMaxPercent (200) instead of rejecting larger values, so a bad value plays at most at double level. Both decoders return nullopt for a null pointer or a short buffer. Tests should cover encode/decode round trips, the clamp for a value above 200, rejection of short input, and the min_payload and is_known_type answers for types 29–31.